The relay is gaining a dead-air watch. With SilenceSecs set, it meters the level of every source block, and nobody yet knows what that costs in CPU. The codec benchmark only measures relaying as it is today, with no metering at all. I want it to also report the relay's CPU seconds per audio minute with source metering off and with it on, for the same music-like source. The two runs should come in back-to-back pairs with their ratio printed. That way we can judge whether the watch is cheap enough to recommend, and catch it if it ever gets expensive.

Today the benchmark forks two relay processes up front in main, while the process is still small and single-threaded. These are musicRelay and toneRelay. It then generates a music-like MP3 and a pure-tone MP3 and runs RunCase on each. RunCase builds a PacedSource with the metadata interval and the title changes, plus a DiscardSink. It writes a config through LoadBenchConfig and relays the station through the forked process. LoadBenchConfig sets the mountpoint, pacing 0, the log level and the log file. It never touches the new SilenceSecs setting, so every figure it gives is with metering off. That matches SilenceSecs' default of 0 ("not watched") in the settings catalogue.

What I need is a measurement with SilenceSecs nonzero, compared against one without it, under conditions that are otherwise identical. I give LoadBenchConfig a silenceSecs parameter that defaults to 0 and write it into the config unconditionally. The existing cases keep their behaviour, and the new runs can switch metering on.

RunCase builds its station options inline. Rather than copying that block, I pull it out into a BenchStation helper that returns the PacedSourceOptions, and RunCase calls it. The metering runs then see the same source shape: the same meta interval, unpaced delivery and title schedule. Any difference can only come from the metering.

The new runs need less than RunCase does. I don't time the codecs alone there, I only want the relay's figure. So a separate RelayCpuPerMinute loads the config with the given silenceSecs and runs one relay. It turns figures.cpuSeconds into seconds per audio minute. If the relay didn't report, it returns a negative number. I also reject a run whose sink received less than 99% of the MP3's bytes, printing how many arrived. A relay that quit early would otherwise look cheap, and with dead air possibly counting as a failed source, a truncated run is a real risk.

Each relay process runs once, and forking has to happen before the big allocations. So main creates a vector of 2 × kMeteringPairs RelayProcess objects next to the other two, before the MP3s are generated. RunMeteringPairs alternates off and on across those processes, pair by pair, instead of doing all the "off" runs first. That spreads machine noise over both arms, and printing on/off for each pair shows how steady the ratio is. I use SilenceSecs=10 for "on"; any nonzero value makes the watch meter every block. The header line names that value. I use the music-like source only, since that is the realistic load. main returns 1 if any metering run fails, the same way it does for a failed RunCase.

I still need to check a few things. RelayProcess must be movable or default-constructible in a vector without side effects. Putting SilenceSecs into the config of the existing cases must change nothing for them. And the on run must not be cut short by the dead-air watch itself, since the music-like source should stay above the -50 dBFS threshold. The byte check would catch it if that assumption is wrong. There's no test beyond the benchmark itself. Its output is the check, and a failed or truncated run makes it exit nonzero.